Translating a Windows path to its host path is on the hot path: a run asks about the same targets over and over. The common "C:\name\name" case still costs more than it should. It checks the path in one pass, converts it to UTF-8 in a second and rewrites the separators in a third. Make that case cheaper. Every form of path, plain or not, ASCII or not, must still give exactly the host path the general translation gives. That equivalence should be pinned by tests, since nothing covers it today.

Today `CPathNamespace::Translate` first runs `IsPlainDrivePath`. That walks the whole path, rejecting "/", NUL, empty names, "." and "..". For a plain path it then copies the drive root and adds a '/' if needed. It runs `AppendUtf8` over everything after "X:\" and makes another pass turning backslashes into slashes. So the same characters are visited three times, plus a possible reallocation. Anything not plain falls through to the general parse-then-join way.

I want one pass that checks and writes together. The output is sized up front as root, optional slash, then the remaining characters. Each character is copied, and each backslash becomes a slash as each name is closed off. The pass gives up with "false", leaving the output undefined, on the same things as before. It also gives up on any character at or above 0x80. That keeps the byte count equal to the character count, so the sizing holds. Non-ASCII names, like "Ärger" or "日", then take the general way, which already writes UTF-8. Folding UTF-8 encoding into the single pass would mean sizing guesses and surrogate handling that the general code already does. Checking the "X:\" prefix and looking up the drive moves into `Translate` itself. One edge needs a look: an unmapped drive now returns false for any "X:\" path of four or more characters, plain or not. That is probably what the general way does too, but I should confirm.

The test should feed both forms through `Translate` and compare against the host path built from the temp folder. Cases: plain paths in either case, names with trailing dots and spaces, doubled separators, "." and "..", a trailing backslash, forward slashes, non-ASCII names, "C:\" and "C:", and an unmapped drive. It should also map a drive to "/" so the root-ends-in-slash branch is checked.